The program cannot throw away bytes that are waiting in the instrument link's receive or transmit queues. Stale or garbage input left over from an earlier exchange can still sit in the receive queue, and it then gets read as part of the next reply. The D2XX purge operation should be available through every backend: the vendor library, the kernel serial ports and the simulator. Its calls should appear in the trace like the other calls.

Today the vendor backend resolves ten D2XX entry points at load time. Each one is bound from the library into a typed function pointer, and Loaded() reports whether all of them were found. Each wrapper forwards to its pointer when the library is loaded and returns FT_INVALID_HANDLE otherwise. Purge is not in the abstract interface yet, so no backend can be asked to flush. I add Purge(FT_HANDLE, ULONG) to the interface as a pure virtual. It takes the same (handle, mask) arguments as the published FT_Purge. In this class I add a PurgeFn pointer type with the library's calling convention and a purge_ member that starts at nullptr, and I bind it in Resolve() with the others. A library without FT_Purge then leaves the backend not Loaded(), the same as any other missing function. The header comment has to say eleven functions instead of ten.

Making the interface method pure forces every implementation to follow: the serial backend, the simulator and the tracing and fault-injecting wrappers. Tracing should go through one shared formatter so that the real and simulated traces match, for example "FT_Purge(RX) -> 0". Tests should cover the masks RX, TX, RX|TX and unknown bits. They should check that only the RX bit drops queued input, that the trace line is right, and that a failed purge drops nothing.